Every time a parser definition matches, the parser works out again which record member the row's field code refers to. It runs a chain of per-grammar switches and checks the type bits and the grammar on each stored value. The rest of the row (next row, alternative, literal length) is already resolved once at initialisation. Field lookup should be resolved the same way. The mapping from field codes to FST and IV record members should also live in one place that other code and tests can use. Stored values and their blank-removal and count rules must stay exactly as they are.

Right now `completeMatch` calls `storeValue` whenever a non-literal definition with a non-zero `FieldCode` matches. `storeValue` switches on `code & kFieldTypeMask`. It then calls one of `textField`, `integerField`, `realField` or `dateTimeField`, and each of those branches on `isFst(state)` and switches on the code again. A code that does not belong to the current grammar gives a null pointer and the value is dropped. A few rules hang off specific codes. FST protocol text has its blanks removed. `kIvTemperature`, `kFstTestsCount`, `kFstSerialNumber` and `kFstColumn3` have blanks removed before integer parsing. `kFstTestsCount` also sets `TestsTotal`.

All of this is a pure function of grammar and field code, and both are fixed once the table is resolved. The `ParserRow` comment says initialisation works things out once per row "so that moving on never searches the table". The field lookup is the one thing that still breaks that promise. So I resolve it in `resolveTable`. `resolveTable` takes the grammar and asks `FieldIndex(grammar, definition.FieldCode)` for a small index into that grammar's field table. The index is kept in a new `ParserRow::Field`, with `kNoField` (0xFF) meaning the value is dropped. `completeMatch` then checks `row.Field` and calls `StoreFieldValue(state, row.Field, trimValue(value))`. It looks up `rowOf` once and reuses it for `Next` as well.

Another option is to keep the switches and memoise only the pointer-returning part. But the pointers point into per-state `Data`, so they cannot sit in a table shared between states. An index into a per-grammar table of member descriptions can. That also lets the blank-removal and `TestsTotal` rules be described per entry, not tested by code at runtime. The mapping and the storing move into a shared fields unit so that they can be tested on their own.

Edge cases. `FieldCode` 0 must map to `kNoField`, and so must any code unknown to the grammar. That keeps the old behaviour of silently dropping values with no destination. The old `isFst` guards on the FST protocol and test-count rules matter only if codes can collide across grammars. A grammar-specific index makes those guards implicit, but the per-entry rules must be attached to the FST entries only. Date and clock codes both target the same `p_dt` (`TestTime`, `CalibrationTime`, `BlankTime`), so their entries must share a member but keep date versus time parsing apart. The index is a `uint8_t` with 0xFF reserved, so each grammar's field table must stay at or under 255 entries.

Elsewhere, `ParserInitialise` caches one resolved table per built-in grammar. Each cached table must be resolved with its own grammar constant, `kGrammarFst` or `kGrammarIv`. `ParserInitialiseTable` resolves with `state.Grammar`, so callers must set `Grammar` before initialising, as the struct comment already asks. `StoreFieldValue` presumably picks the field table from the state's grammar. If so, changing `Grammar` after initialising without re-initialising would misindex, and that needs a look. This source file needs the include for the new fields declarations.

Tests should pin down several things. Every field code of both grammars must land in the right member with the right conversion. Date and clock rows must fill one date-time together. FST protocol text must lose its blanks while IV text keeps them, and the listed integer columns must be squeezed before parsing. An FST tests-count row must also update `TestsTotal`. Empty text must leave the previous value alone. Literal rows, rows with code 0, and rows whose code belongs to the other grammar must store nothing. A custom table passed through `ParserInitialiseTable` must store according to the grammar set on the state.